The colour cycle test is hard to read and checks less than it seems to. Stepping the cycle forward through a helper lambda hides which frame each expectation belongs to. Frames 99 to 399 are only checked for channel values in 0..255 and multiples of 15, and the earlier frames are not range-checked at all. Nothing shows that the circle repeats every 97 frames after the first pass. The test should list the expected colours at the turning points compactly, check every frame the same way, show that the cycle repeats with a period of 97, and name the failing frame.

Today the test keeps a `done` counter and a `step_to` lambda that advances `ColourCycle` up to a target frame. Along the way it expects that frames 2 through 97 do not equal the first colour, {255, 15, 0}. It then makes eight separate `EXPECT_EQ` calls at frames 1, 17, 33, 49, 65, 81, 97 and 98. A final loop over frames 99 to 399 asserts the channel range and the multiple-of-15 rule. This split has costs. The range and step rules never run on the first 98 frames. Periodicity is asserted only at frames 97 and 98. The expected colours are spread across lines that each move hidden state.

I want one loop from frame 1 to 399 that advances once per frame and runs every check against the current RGB. The turning-point colours go into a `std::map` keyed by frame, so they read as a table with the hue comments next to them, which means adding `<map>`. Each frame's colour is stored in a vector with an empty entry at index 0, so the index equals the frame number. Beyond frame 97 the colour must then equal the one stored 97 frames earlier. That pins the period across the whole run, not just at its first wrap. I probably also need to confirm that `<vector>` is reachable through an existing include.

I prefer uniform expectations per frame over branching. The table and period checks use the frame's own colour as the fallback when they do not apply. For example, the table check compares against itself on frames that are not in the table, and the period check does the same up to frame 97. This keeps the loop flat, and every message carries the frame number. The "not back at the start" check excludes frame 1 and frames from 97 on, so it covers 2 through 96. Frame 97 is pure red, not {255, 15, 0}, so nothing is lost at that boundary. The three range asserts fold into one `ASSERT_TRUE` that reports the frame, so the first bad channel stops the test with a useful location.

The test should pin down the exact colours at each turn, the absence of an early return to the starting colour, the 97-frame period for every later frame up to 399, and the channel bounds and multiples of 15 on all frames. `advance_colour_cycle` itself needs no change.